The code is not formatted the way the project's formatter wants. Short functions and lambdas are wrapped across several lines even though they fit within the project's line width. Formatting should be consistent across the codebase so a formatter check passes and diffs stay free of whitespace noise. Behaviour must not change.

In this edit-list class, `begin` pushes an edit recording the start, the end, the current piece count and zero. `seal` sorts the edits by ascending start and, when starts are equal, by descending end. Both are spread over several lines, yet `begin` and `seal`'s comparator each fit on one line within the wider column limit the formatter now uses. Other files probably need the same treatment: one-line bodies folded up, argument lists re-packed, and casts and initializer tables re-aligned. So this is a whole-tree reformat, not a fix to this file alone.

I put `begin` on one line. For `seal`, I keep `std::sort`'s first arguments on the opening line and put the comparator lambda on a single line below it. The comparator is left unchanged so the ordering stays the same. No test should change; the existing suite should still pass, and a formatter check in CI would keep the layout from drifting again.